Opening or saving a large DXF drawing uses far more memory than the file size justifies. Every group value read from a file is kept as its own string. A save also builds the whole output text in memory before any of it reaches the disk. On big survey drawings this causes slow saves and memory pressure. Reading, editing and saving should keep memory use close to the size of the data. The files written must stay byte-for-byte the same as today: same padded codes, same handle text, same line endings.

The storage of group values is changing. DxfPair no longer exposes a public `value` string. It offers a `value()` accessor instead, probably a view into storage the pairs share. Entity raw groups become a `DxfGroups` container rather than a plain vector of pairs. The output side streams through `Out` into a sink instead of returning one big string. That part belongs to the writer files. This file holds the shared DXF helpers, and its job is to read values through `value()` and stop insisting on `const std::string &`.

Today `dxf_parse_int`, `dxf_int` and the local `real_of` all take `const std::string &`. If `value()` hands back a view, each call would either fail to compile or build a temporary string. A temporary string is exactly the allocation this work is meant to remove. So these helpers take `std::string_view`, and the header declarations change to match. The same applies to `same_name`, `trim` and `parse_real` in the string utilities. `trim` still returns a `std::string` because callers such as `e.layer = trim(v)` need an owned copy. I keep it that way rather than returning a view. Entity fields outlive the raw storage's lifetime guarantees less clearly than a copy does, so an owned string is the careful choice. Inside `dxf_fields_from_raw`, the per-group `v` becomes a `std::string_view` instead of a reference to a string. Every `.value` access in `dxf_header_end`, `dxf_header_value`, `dxf_insunits` and the POLYLINE vertex loop becomes `.value()`.

The main edge case is null termination. A view into a shared buffer need not end in a zero byte. `dxf_parse_int` already works from `text.data()` and `text.data() + text.size()` and skips blanks with pointer bounds, so it never reads past the end. `parse_real` starts the same way, but I still need to check that its remaining body uses no C call that scans to a terminator, such as `strtod`. The `find("ENDSEC") != std::string::npos` comparison stays correct whether `value()` returns a string or a view, because both npos values equal the largest `size_t`.

Elsewhere, the writer's `max_handle_of`, `layer_colour_in` and `parse_handle` move to `DxfGroups` and views. `new_drawing_text` and `read_drawing_text` become functions that write into an `Out` the caller provides. `Out::pair` drops `snprintf` for `to_chars` with manual padding. Every other `.value` user in the project still needs a look.

Tests should pin down a few things. Integers and reals parsed from a view with a digit right after it in memory must come out the same: "12" inside "123" must parse as 12. Blank-padded and empty values must be refused or accepted exactly as before. `$INSUNITS` lookup and the fields of a LINE and a POLYLINE with VERTEX/SEQEND must be unchanged. A read-then-save round trip must produce identical bytes, including padded codes such as "  0" and upper-case handles.